The test support has no way to put a message onto a test broker as an outside party would. Tests for the new mirror mode need a message already on the broker, sometimes retained, that came from some other client rather than from the program's own publisher. They also need to know the broker actually accepted it before checking what happens next.

Today the test broker helper can start a broker, find a free loopback port and keep a subscriber that records what it receives. It has no plain way to inject a message from an unrelated client. The mirror tests need exactly that: a topic with a payload, retained when asked, and the test should only go on once the broker has it. I'll write a small free function next to freeLoopbackPort. It makes a throwaway mosquitto client, connects to 127.0.0.1 on the given port and publishes at QoS 1. A publish callback sets a flag through the user data, and the function pumps mosquitto_loop until that flag is set, an error occurs, or about five seconds pass. A fixed sleep would be flaky, and reusing the subscriber's client would not look like a stranger.

Edge cases are a failed connect or a failed publish. Either one leaves ok false, so the loop is skipped and the function returns false. The client is always disconnected and destroyed, so each call tears down cleanly. I'll call mosquitto_lib_init defensively, since the broker's own constructor also does. The header needs the declaration with retain defaulting to false. Tests should pin down that a retained message sent this way reaches a later subscriber, and that the function returns true only after the broker has acknowledged the publish.